When a credit row for a situation already exists, the insert can still overwrite it with the typed values ("last save wins"). That write skips the save's normal check on rows another office stored since the window read them. The insert should keep an existing row exactly as it is, return its key and report what it holds. Typed values should reach the row only through the checked save.

Today `TqevCreStore::Inserisci` takes a `sovrascrivi` flag. When `kTrova` finds a row and the flag is set, it does two things. It throws `InseritoAltrove(esistente)` if the stored values are neither empty nor equal to the typed ones. Otherwise it calls `Aggiorna` directly and sets `salvati` to the typed values. That is a second write path with its own conflict rule. It bypasses the check the save already runs (Righe), and the `Aggiorna` contract expects that check to happen first. So I am dropping the parameter and the whole overwrite branch rather than trying to align the branch's rule with Righe. Now an existing row is read into `salvati`, kept untouched, and its key returned.

The edge case is an empty row another office's page created on entering. It used to be filled in here. It is now returned as it stands, and probably the caller's checked update sets the values. A simultaneous insert is still reported as a change made at the same moment. Every caller must drop the argument. The header comment needs rewording, and so does its usage example, which wrongly passed `&trovati`. A test should check that a pre-existing row, empty or filled, comes back with its key and stored values unchanged, and that nothing is thrown here.